Floating windows, their collapsed title bars and drop-down lists are drawn see-through in both the light and the dark theme, so the panel behind shows through and makes them hard to read. Both themes should draw these backgrounds fully opaque, keeping the stock colours otherwise.

Today apply_theme switches to the given context, calls the toolkit's StyleColorsDark or StyleColorsLight, and switches back. The stock schemes give WindowBg, PopupBg and TitleBgCollapsed an alpha below one, which causes the see-through look. I don't want to hand-copy whole colour tables or push colours at draw time. Instead, right after the stock call, I force only the alpha of those three colours to 1.0 and leave their hue alone. I put this in a small public helper, make_backgrounds_opaque, that takes an ImGuiStyle, so the tests can build the same expected style. The System theme probably ends up in the same overload, so it picks this up too.

The tests' stock() helper has to apply the same step, or the comparisons break. The bystander context is never themed, so it no longer matches stock(true) and should be compared with a default ImGuiStyle() instead. A new test should check that, under Light and Dark, WindowBg, PopupBg, TitleBg, TitleBgActive and TitleBgCollapsed all have alpha exactly 1.0. This also guards the title bars, which I expect are already opaque in the stock schemes.